The option parser has a single long function that does two jobs. It reads argv into the parsing state, and then it checks the values and fills in derived settings. It also tracks whether an input file was seen with a separate flag, even though the list of inputs already holds that answer. This makes it hard to read, test or change one phase without wading through the other. I want the two phases separated and that flag gone. Accepted arguments, usage errors and their messages must stay exactly as they are now.

Right now parseOptions walks argv. Anything that is "-", lacks a leading dash, or comes after "--" is taken as a file: the first one goes into options.input and every one is appended to options.inputs. Everything else is looked up and applied. The same function then validates the table name, the '--progmem' and '--preview' constraints, and the convert action's need for an input, and it runs clipsOf. It also keeps a local haveInput alongside options.inputs, which duplicates state. I can drop it: inputs.empty() before the emplace_back answers "is this the first file", and after the loop it answers "was any file given".

I'll split the work into two helpers inside the anonymous namespace. One reads the arguments into the Parsing object and the other checks values. Each returns an optional UsageError, and parseOptions just chains them and then converts Parsing to Options as before. I prefer this over splitting by option group because the line that already exists in the code is between collecting and checking. Every early return inside the reading loop has to become a UsageError return from the helper, with the same message, so the text and order of errors don't change. Moving the namespace's closing brace below the helpers keeps them internal.

Tests should pin down a few cases. With several positional arguments, input is the first one and inputs holds all of them in order. Convert with no file gives the bare UsageError. An argument after "--" that starts with a dash is still a file. A bad option is reported before any value check runs.